The recent-jobs strip, both in RecentJobsStrip and on the home view, is a plain scroll area with both scrollbars switched off. A mouse wheel or trackpad can't move it sideways, so jobs past the visible width can't be reached. Both places should scroll horizontally in the same way. Separately, when the strip hides because there are no jobs, the space its owner reserves above it should go away with it, not leave a gap.

Right now RecentJobsStrip builds a QScrollArea by hand. It sets no frame, turns both scrollbar policies off and makes the widget resizable. HomeView::makeRecentJobs repeats the same setup. With the bars off and no wheel handling, nothing carries vertical wheel motion into horizontal movement, so the row is stuck. I'd rather not patch wheel handling into each site. I'll put the frame, policies and sideways wheel behaviour in one small SidewaysScrollArea class and use it in both places. HomeView's scroller then also gets the "recentJobsScroller" object name so both are styled and found the same way. Whether SidewaysScrollArea itself sets widgetResizable, the frame and the policies still needs a look when I write it. The strip keeps its fixed height from GalleryThumb::heightFor and its window background role.

For the gap, a spacer or margin in the parent stays behind when the strip is hidden. Instead I'll keep the strip's own QVBoxLayout as column_ and add setTopMargin, which sets the top contents margin and keeps the other three at zero, so the space lives inside the widget and hides with it. Callers that add spacing above the strip probably need to switch to this. A test should check that a wheel event moves the horizontal scroll value, that hiding an empty strip leaves no leftover height, and that setTopMargin changes only the top margin.